Some function signatures in the curve-building code run past the project's line-length limit, and in the related header the trailing comments on `CurveMapping` fields are padded out of line with the formatter's style. Bring the source and header in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`BuildCurveSegments` and `BuildDottedPixels` each have their whole parameter list on one line, and that line exceeds the column limit the formatter enforces. The declaration of `BuildCurveSegments` in the header has the same problem. The formatter's style is to break after the second parameter and align the continuation under the opening parenthesis, so I wrap the `out` parameter that way. Declaration and definition then read the same. The bodies stay untouched: the `out.clear()` call, the `VisibleSampleRange` call and the loops all keep their current form.

I'm running the formatter rather than hand-tuning, because it also collapses the padded trailing comments on `step`, `ceilingDb` and `visibleLeft` in `CurveMapping` to two-space separation. Hand alignment would just be undone on the next format run. This is whitespace only, so there is no behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check should report a clean result.